The ini checker splits each key and value into comma-separated fields with its own private setup: strict delimiter, comma, double-quote quoting. The run splits lines its own way. Two separate definitions can drift, and then the checker would count fields or read quotes differently from the run and report problems that a run would not hit, or miss ones it would. The checker should split lines exactly as the run does, from a single shared definition.

Today this file has a file-local SetUpSplitter that sets StrictDelimiter to true, Delimiter to u',' and QuoteChar to u'"' on a TStringList. Both CDatabaseCheck and CServerCheck call it on their keys_ and values_ lists in their constructors. Then, in Line, they copy each std::u16string_view into a std::u16string before calling SetDelimitedText. Whatever the checker decides about field counts, such as the "needs level,name,index" error when keys_.Count() is below 2, depends on that private setup.

The problem is that those splitter rules are an agreement with the run's parser, not something the checker owns. I am moving the setup into a small shared header under its own namespace and calling that from both check classes. The updater's parsing should probably call the same function, which still needs a look. I could have the checker call straight into the updater's parsing code instead, but that ties it to the updater's internals. The checker only needs the tokenising rule, so sharing that keeps it light. While I'm in Line, I am passing the views straight to SetDelimitedText and dropping the temporary strings. That only works if TStringList accepts a u16string_view there, so I need to confirm or add that overload.

The edge cases that matter are the ones strict, quoted splitting settles. A quoted field containing a comma stays one field. Leading spaces are not separators. An empty field between two commas is still counted. A test should feed such lines through the checker and the run's parsing and assert the same field counts. It should also keep the existing under-two-fields error for both checks.